The archive-type root key and root caption ("G001", "档案类别") live on the type edit window, and callers spell them out or convert them separately. The type selection dialog should take its fallback id and name from the shared type-tree source that the other type windows use, so all of them agree.

Today `SelectedTypeId` and `SelectedTypeName` fall back to `TArchiveTypeForm::RootKey` and `RootText` when no node is current. The id needs a `QLatin1String` wrap because `RootKey` is a `constexpr` char pointer. Those two constants are moving off `TArchiveTypeForm` into `TypeTree`, which also takes over reading the type tree. Once they move, this dialog no longer compiles, and it has to include `catalogue/TypeTree.h` and read `TypeTree::RootKey` and `TypeTree::RootText`. `TypeTree::RootKey` can be assigned straight to a `QString`, since `TArchiveTypeForm` now initialises `m_key` from it, so the `QLatin1String` conversion goes away.

I still include `ArchiveTypeForm.h` for `PrepareTree` and the messages, so I do not drop it. Behaviour with no node selected stays the same, with the root key and root caption returned. A test should check that, with no current node, the dialog returns the root id and the "档案类别" caption. It should also check that with a selected node it returns that node's key and text.